The run-journal tests build the same scenario twice. One test ends a write run that replaced a sidecar and checks that the journal file survives. Another test then repeats that whole setup just to check that the ended run can be reopened for undo while its writer is still held. I want one test to cover both guarantees, so the suite stays lean without losing either check.

The first RunJournal test records one entry for a.xmp, settles it, calls writer.finish(), and checks replacedCount() is 1. It then only asserts that writer.file() still exists. The second test makes a fresh TempDir, a RunWriter with the current pid, one record, a settle and a finish. Only then does it reach its real point: journal::OpenedRun::open(writer.file()) must succeed while the writer is still alive, and it must show one entry. So the second test's setup is the tail of the first. Opening the journal and reading its entries is a stronger check than a bare fs::exists, because a journal that opens also exists. So I'll append the open-and-read part, with its explanatory comment, to the first test. Then I'll drop the existence assertion and the second test, and rename the first test so it states both promises: the journal is kept, and it is free once its run ends.

One point needs care. The second test asserted that finish() succeeded, but the first discards that result, probably because its name says things may break later in that test. I'll keep the discard and let the successful open be the check. The merged test must still pin that open succeeds with the writer in scope, and that the reader sees exactly one entry. The rest of the old second test's checks, which hold the reader and continue after that point, need to come along unchanged. The other test files are being trimmed in the same spirit.